The walk over partitions for equal eigenvalues (x I_n) gets faster through skipping subtrees whose bound is negligible, and through running on several threads. The wishart_equal benchmark should measure that case at a larger trace for n = 6, so the gain and its cost at a higher degree are tracked.

Today wishart_equal runs n = 6 only at traces 50 and 100, while n = 2, 3 and 4 go up to 200. Like the other Wishart benchmarks it runs with Iterations(1) and reports in milliseconds. The equal walk is changing so that it skips subtrees below a bound (adding those bounds to err) and splits work across threads over blocks of first rows. I expect that to make a higher trace at n = 6 affordable, and the benchmark is the place to see it. So I am adding Args({6, 200}) to wishart_equal. That keeps n = 6 in line with the larger traces the smaller n already cover.

The new visit budget of about 1.2e9 terms and the degree cap of automatic_equal_cap = 100000 bound the walk when no max_degree is given, so even at trace 200 the run should end in bounded time. A slow or not-converged result there would show up in the timing. Correctness of the skipped bounds and the thread-count independence is pinned by the new PfqEqual test, not by this benchmark. Nothing else in this file needs to change.